Several parts of the VCS plugin, and some code beside it, each carry their own copy of the same line-splitting loop. Line-ending behaviour can quietly drift between copies. Splitting should come from one shared core text utility, with identical results, including how CRLF endings are handled.

Today `any_line` walks `text` by hand. It finds each '\n', cuts out the line, and drops a trailing '\r' only when a '\n' follows it, so a final unterminated line keeps its '\r'. It stops when `f` returns true. The loop runs while `pos < text.size()`, so empty input calls `f` on nothing, and a trailing newline does not produce an extra empty line. `each_line` is a thin wrapper over it. An identical copy of the loop lives in another file, and `first_non_blank_line_trimmed` hand-rolls a third variant.

I'll keep `any_line`'s signature and body contract, but build it on `core::utils::for_each_line_crlf`. Its callback returns true to keep going, so I return `!found` and report `found`. I'll drop `each_line` and point its caller in `generic_rewrite` at the core helper directly. Other `each_line` callers probably exist and still need a look. Tests should pin down the following against the old behaviour: empty text, a trailing newline, CRLF lines, a lone '\r' on the last line, and early exit on the first match.